When two VOKEY processes point at the same rigctld, for example one started as a service and one from a terminal, each with its own runtime and working folder, they currently both drive the radio. The second one can key it, and when it exits it can release an over the first one is still transmitting. Only one VOKEY should drive a given rigctld at a time. The later one should leave that rig alone and tell the operator once which process holds it (by PID when known). Its own audio path should still work.

Today the rigctld rig opens its control connection whenever it is running. Nothing stops a second VOKEY from opening the same server. That second process polls, sends PTT, and on shutdown it probably sends a release, because the end-while-keyed path releases both roads. That release drops the first process's over in the middle of transmitting. The keyer only treats a radio as busy elsewhere when it reports transmitting on its own. A second process that is merely connected, not yet keying, does not count as busy.

I want a claim per server, named by host and port, that survives across processes. It cannot depend on the runtime folder or the working directory, because the two instances in the scenario share neither. openControl should take that claim before opening the connection. If the claim is held elsewhere, the rig reports a single heldElsewhere message built from the rig letter, host, port and, when known, the holder's PID. It then marks itself not responding and retries on the reconnect timer at the longest interval. hangUp drops the claim, so a clean exit frees the server for the other process. The message is sent only once until a claim succeeds again, so retries do not flood the output. TOmniRigX forwards the signal as a server problem, and headless mode prints that as an "error" line. Keyer::busyElsewhere also has to return true when HeldElsewhere() is set. That way selection and keying logic steer away from the rig instead of treating it as free.

A simpler choice would be to refuse to start when another instance runs. That is too blunt: the second process may drive a different rig or only its audio. A claim per server leaves everything else working. Rig B with an empty host is unaffected.

The headless test should start the first instance with a looping silent file, which keeps rig A keyed. It then starts a second instance in its own temporary folder with an INI that has gain 0 and rig A on the same port. The test must see the exact "driven by another VOKEY (PID n)" line and a "tx on level 0 gain 0" line, which shows the voice path still runs. It then sends the second process SIGTERM. After that, the second process must never have printed "rig A online", and the server's PTT must still be 1.